Today the news fetch asks for COMPRESS DEFLATE whenever the server offers it, unless the box sets NNTPCOMPRESS=N. On a fast or local link this costs work and gains nothing. Compression should be requested when the box sets NNTPCOMPRESS=J. With NNTPCOMPRESS unset, it should be requested only when the link is slow.

Once compression depends on the link when NNTPCOMPRESS is unset, the INN integration test ListPostAndFetchInOneRun changes meaning. Its box talks to a local server on loopback, so the capabilities round trip is probably short, and the client would probably stop asking for COMPRESS DEFLATE. The test would then quietly cover only the uncompressed path. I can't slow a real INN down the way the scripted hostile servers can with a pause. So the simplest way to keep compression covered against a real server is to state NNTPCOMPRESS=J in the box.

That puts the line into the box string next to NNTPLIST and NNTPTIMEOUT, still before NNTPTLS and TLSCAFILE, so the TLS and implicit-TLS parameters are unaffected. The test should still pin that listing, posting and fetching all succeed in one run with compression asked for, in every TLS variant. The hostile scripts cover the other cases: an explicit request, an unset setting with a slow reply, and a fast reply that must never hear COMPRESS.